`kestrel crop --format pdf` on a scanned page writes only the picture, so the saved area cannot be searched or copied from in a PDF reader. When I crop part of a scan to PDF, I want to be able to ask for the words in it to be read and stored in the PDF as invisible text. Areas that already have real text should be left alone. Asking for this with any format other than pdf or txt should be refused as a usage error. If some of the requested recognition languages are not installed, the command should say so.

Today `Crop` maps `--format` to a code. A txt crop (code 3) goes through `WriteAreaText`, which already knows about recognition. Every other format goes straight to `api.RenderPageAreaToStream`, and any result other than 1 prints "the area of page N could not be written" plus `RenderErrorText`. A PDF crop is therefore always just the drawn picture. The library now has `RenderPageAreaToSearchablePDF`, which writes the same format 1 PDF but lays recognised words as invisible text wherever the area has no text of its own. It reports through `recognised` whether that happened, and it fails with last error 501 when recognition is missing. The command line only has to reach it.

I'll add `--recognise` to crop and route `recognise && code != 3` into a small helper, `WriteSearchablePDFCrop`. I won't extend the shared render branch, because the helper needs its own stderr wording. On success it says "the text was recognised from the picture" only when `recognised` is true, so a crop of a page with real text stays quiet. On failure it calls `TakeErrorCode()`. A 501 gets the same tesseract install hint that `WriteAreaText` prints. Anything else falls back to the usual "could not be written" message with `RenderErrorText`, and the helper returns 1. The GUI job, when it gets a 501, drops back to a plain picture PDF and shows a message. I won't copy that here. On the command line the user asked explicitly for recognition, so a silent fallback would produce a file that looks right but isn't searchable. A non-zero exit is more honest.

The library now fills `RecognitionNotice` ("not installed: " and the missing languages) after a recognition. Both paths should show it: the new helper, and `WriteAreaText` for txt crops and the text command. The notice is printed before the success or failure branches, because a run that falls back to English still succeeds and the user should still learn what was left out. `--languages` joins the crop usage line. Whether crop's option handling already copies that value into `api.RecognitionLanguages` still needs a look; if not, I'll set it before rendering, as the text command probably does.

Validation: `--recognise` only makes sense for pdf and txt. So `recognise && code != TKestrel::kAreaPDF && code != 3` joins the existing checks, which print `kUsage` and return 64. A png or svg request with `--recognise` then fails loudly instead of ignoring the flag. Usage text gets a short note that with pdf the words read in a scanned area become invisible text. No cancel flag or progress callback is passed on the command line, so the defaults stand.

Edge cases: an empty area or one clipped away makes the library return 0 with no 501. That lands on the generic "could not be written" message, which fits. `--dpi` is ignored on the recognise path, since the searchable PDF doesn't take a resolution. I should check that is acceptable, because format 1 output is vector anyway. `--rotate` is still passed through as `int32_t(rotation)`.

Tests should pin down the following:
- `--recognise` with `--format png` exits 64 with usage.
- A pdf crop of a scanned fixture exits 0, prints the recognised line, and yields a PDF whose extracted text contains the words.
- A crop of a born-digital area prints no recognised line.
- A `--languages` value naming an absent language prints the "not installed" notice yet still succeeds.
- Without tesseract, the command prints the install hint and exits 1.
- A txt crop's stderr also carries the notice.